When a device's firmware package is missing, damaged or empty, the firmware update dialog today only learns this after an update is started and fails. The user should be told at once, when the update is offered, which file is at fault. Checking or offering an update that cannot run is pointless.

Today NetworkUpdateWorker decides whether its package is usable only inside run(). For a Firmware job it calls createPackage(), and if there is no package or it has no items, it sets ImageFailed with the package's own problem text, falling back to "There is no firmware package for this %1." Nothing outside the running job can ask that question. So the controller offers or checks an update, and the user hears about the broken package only after starting it. I want a packageProblem() on the worker, callable from any thread, that returns that same text or an empty string.

To keep the wording and the rule in one place, I'll add a protected problemOf(package) helper. run() then uses that helper instead of its inline check. packageProblem() just builds a fresh package and passes it through problemOf. Callers still need wiring. The visible network updater forwards to the worker. The USB updater needs a matching method. The connections expose it as firmwarePackageProblem, and FirmwareUpdateController::showUpdate checks it before startCheck. A test should pin down that an updater with a valid package reports an empty problem.